A sound slot can only be filled from a WAV image today. Sounds the program generates itself, such as a long brown noise, first have to be built as a complete sample block and then copied into OpenAL. For a sound of several megabytes that extra pass and copy make pressing PLAY slower. I want a way to give a slot a looping mono voice whose samples are written directly into OpenAL's own storage at a given rate. It should loop over exactly what was written, and fail cleanly, leaving the slot empty, when nothing could be written.

Right now `FillBuffer` takes a `WavSound` and copies its samples into a buffer in one of two ways. If the extension's mapping functions are offered, it calls `mapping->storage` with `kMapWrite`, maps the buffer, advises the range into huge pages and copies with `memcpy`. Otherwise it falls back to `alBufferData`. The offered mapping lives in a function-local static inside `FillBuffer`. `Voice::Load` then builds a source for the buffer, picks the mono level, and deletes the buffer if no source can be made. Every path assumes the samples already exist in the program's memory, so a generated sound always gets written twice.

I want the generator to write into the mapped storage itself. I'll take a caller's writer that receives a span of `capacity` int16 slots and returns how many it filled. To share the mapping with a second caller, I'll move the static out into `Mapping()`. I'll also pull the storage, map and huge-page advice into `MapFreshStorage`, which returns null when OpenAL refuses. The long comment about clearing pages belongs with that helper now, and `FillBuffer` keeps only its copy and unmap.

The new `WriteBuffer` has to allocate storage for the full capacity, because the writer may fill less than that. So I'll set `AL_LOOP_POINTS_SOFT` to run from 0 to the count written after unmapping. The voice then loops over real samples and never reaches the unwritten tail. This is also why such a voice only makes sense looping: played once through, it would run on into that tail, and the header should say so on `Play`. Without the mapping, I'll have the writer fill a `std::vector` and hand `count * 2` bytes to `alBufferData`. That buffer is exactly the written length, so it needs no loop points. I'll fail on a count of zero or less in both paths, and in the mapped path also on a count above capacity.

Before calling `alGenBuffers` in `Voice::Write`, I'll reject a capacity of zero or less, or one above `INT_MAX / 2`. Otherwise the byte count, `capacity * sizeof(int16_t)` cast to `ALsizei`, could overflow. I'll clear any pending error first, generate the buffer, and delete it myself if `WriteBuffer` fails. The source setup, the mono level and the delete-on-failure in `Load` are the same logic the new path needs. So I'll move them into a private static `Voice::Of`, which takes channels and rate, and `Load` will call it too. A generated voice is always mono, so it gets `settings.mono_level`.

The layers above need to follow. `Mixer` gains a `Write` next to `Load`. Rather than duplicating the free, open-device, make-current and emplace sequence, I'll route both through a `Give` that takes a factory returning `std::optional<Voice>`. `AudioOutput` gets a `WriteSlot` on the sounds stream that mirrors `LoadSlot`, records the slot as loaded, and turns `bad_alloc` into false. The header includes for `SampleWriter` and `<optional>` need adding.

Tests should check several things. The mapped path sets loop points to {0, count}. A writer returning zero, or more than capacity, yields nothing and deletes the buffer. A capacity out of bounds is refused before any buffer is generated. The fallback path plays exactly what was written. Finally, `Load` still behaves as it did, including the mono level and cleanup when no source is available.